The batch's scissor handling is harder to follow than it should be. One helper works out the scissor box and reports it through out-parameters, and a second helper later pushes it to OpenGL. Every caller has to pair the two and carry the box between them. On top of that there are small one-use helpers for the frame clear and for a rect's area. I want this collapsed into something simpler. Behaviour must not change: the same state changes are counted, runs and clears with nothing to draw are still skipped, and the same damaged-pixel count is reported.

Right now `ScissorFor` builds the rect from the run's clip or the whole canvas, intersects it with `limit` when one is given, and fills `*on` and `box[4]`. It returns false only when the scissor is on and the rect is empty. `ApplyScissor` then compares against the cached `gl.scissorOn` and `gl.scissor`, calls OpenGL only where something differs, and bumps `counting.stateChanges`. `Apply` and `Clear` both follow the same pattern: declare the locals, call `ScissorFor`, bail out on false, then call `ApplyScissor`. Nothing else uses the split, so it only adds plumbing.

I'll fold both into a single `Scissor(s, limit)` that computes the rect and returns false when it is on and empty, before any GL call. Otherwise it applies the cached comparison and returns true. The early-out condition `on && Empty(r)` is exactly the negation of the old `!on || !Empty(r)`. In both versions a false result leaves OpenGL untouched. I considered keeping the compute/apply split and only tidying the out-parameters into a small struct. No caller ever needs the box without applying it, though, so a struct would just move the plumbing around.

One visible difference in `Apply` is ordering. The scissor is now set before the texture bind, the filter and the blend rather than after them. None of those depend on scissor state, and each comparison still counts at most once. The number of state changes per run stays the same; only the sequence of GL calls shifts. It also means a run that is rejected for an empty scissor still does not bind its texture first, which is the same as before, because `ScissorFor` already returned before `BindTexture2D`.

`Clear` only built a default `BatchState` and ran the same pair. In `Send` it becomes a condition: when `clearPending && rasterizing`, call `Scissor({}, only)` and clear only if it returns true. The short-circuit keeps the old behaviour of touching no scissor state when no clear is owed. A default-initialised `BatchState` should have `clipped` false, so the rect is the whole canvas narrowed by `only`. That is worth confirming in the struct's definition. `clearPending` is still reset unconditionally afterwards.

`Area` has a single caller in `BatchEndFrame`, and I'll inline it without its `Empty` guard. The guard is redundant there. `held` is `comparable && Empty(damage)`, so inside `if (!held)` the damage is either not comparable, in which case the count is 0 anyway, or comparable and non-empty. That means the product of width and height can't go negative or count a degenerate rect. The cast to `long long` before multiplying has to stay so large canvases don't overflow `int`.

Tests should pin down the counters rather than the code shape. Frame counters for state changes and draw calls should be unchanged for clipped and unclipped runs. A run whose clip falls outside the damage rect should still be skipped. `damagedPixels` should still equal the damage rect's area on a partial redraw and 0 when the frame isn't comparable. A held frame should still record zero draw calls. The main-menu test that reads a held frame back now draws through the reference recording helper before `BatchReadPixels`. I'll check that it still passes against the new clear path and that its pixel expectations still hold.